The site book dialog tests have grown long and repetitive. Several cases each open the dialog for one small point. Others pin down presentation details: the window title, field length limits, the password echo mode, column headings and pixel widths, which button is the default, and the prompt icons. These break on any form tweak without catching a real fault. I want a shorter suite that keeps every behaviour worth guarding: adding, sorting, replacing an existing user, refusing bad text, deleting, selecting for the connect dialog, and closing only through Exit. Each case should be easier to read.

Right now the suite opens with a maintenance-mode case that is mostly a layout check. It asserts the title "Setup site book", the Exit button being default, the 20 and 50 character limits, the password echo mode, the extended selection mode, and the three headings with widths of 25, 20 and 50 average character widths. Only the second line and the tail of that case check behaviour: Select is disabled, and accept() does not finish the dialog. Two more cases cover adding. One replaces an existing user and clears the fields. The other sorts rows case-insensitively, including a row added while the dialog is open. Each of these opens its own dialog.

The layout assertions are what make the suite brittle. A reworded title or a widened column fails the test even though nothing a user relies on has changed. So I'll drop them, the same way the sibling suites are shedding title and default-button checks. The QHeaderView and QTest includes then go, because nothing else here uses them.

Rather than keep these three cases, I'll fold them into one. It seeds the store with "delta" and "Alpha", opens in maintenance mode, and checks Select is disabled. It then adds "gate" with 192.168.1.5 and a memo. That one step shows the case-insensitive order of Alpha, delta, gate, the address column, and the cleared fields. Adding "gate" again with address 0 and no memo shows the replacement. Since gate sorts last, row 2 must now read 0.0.0.0 and the memo column must be empty.

For the store I can't compare the whole vector, because I'm not sure the stored order matches the sorted view. Instead I check there are three entries and that the new gate entry occurs exactly once. That needs std::count, so <algorithm> comes in. Double-clicking row 2 proves the dialog's own copy changed too, since the fields show the new password. The old ipEdit value check after the double click goes; the address column already covers it. The test ends with the existing check that accept() finishes nothing and no prompt was shown, and its comment now speaks only of Enter.

The helpers shrink as well. Type becomes Add with a defaulted memo, so the refusal case reads without trailing empty strings. The Select helper has only one remaining caller, the delete case, so I'll inline its loop there. In the delete and add-directory cases I'll drop the icon assertions but keep the text and buttons, which are what the user answers.

The connect-dialog case repeats the same modal-script dance twice, once for Select and once for Exit. A loop over a select flag handles both. Select picks row 0 and clicks Select; Exit picks row 1 and clicks Exit. After either pass the connect dialog must hold "gate", "secret" and 192.168.1.5. On the Exit pass that proves picking "yard" changed nothing, which is a stronger check than the old one that looked only at the user name. The isEnabled check on Select in select mode can go, because clicking it with no row still has to produce "Input error!" and keep the dialog open. The final count of exactly one prompt still pins that no other prompt appeared.